Mailing the log can only reach an SMTP server over a plain connection, so a server that requires a login cannot be used. A login must not send a password in the clear. The socket layer has to be able to switch an open connection to encryption (TLS 1.2 or later, as after STARTTLS), check the server's certificate against the system's trusted authorities and the host name, and then carry all sends and receives encrypted. A failed handshake or an untrusted certificate should end the attempt with a clear error and a reason. This matters for users whose mail provider requires authenticated submission.

Today the socket source has an anonymous namespace holding kSliceMilliseconds, a private Clock alias, DeadlineOf and PollUntil. Connect, Accept, SendAll, Receive and WaitReadable all work on the raw descriptor in non-blocking mode. PollUntil waits in slices of at most 50 milliseconds, so the stop flags are checked often. It returns kCancelled when a stop flag is raised, kSocketTimeOut at the deadline, and an errno-derived code when poll fails. There is no way to layer encryption on a connected socket. The SMTP client can therefore never offer STARTTLS or AUTH safely.

I am giving Socket an owned TLS session. It is an opaque TlsSession held in a unique_ptr with a custom deleter, so the header does not pull in any TLS library. StartTls takes the host, the wait limits and a reason string. It returns kSocketClosed if there is no descriptor. Otherwise it hands the descriptor to TlsHandshake, which fills m_tls. Once m_tls is set, SendAll and Receive return early into TlsSendAll and TlsReceive, and the plain path stays as it is. Close now resets the session before the descriptor, so any TLS shutdown still has a live socket under it. IsEncrypted reports whether a session exists.

The TLS code runs on the same non-blocking descriptor. It has to wait for readability or writability the same way the plain code does, honoring the deadline and the stop flags. I could copy the slice loop into the TLS file, but two copies of the cancellation logic would drift apart. So I am moving DeadlineOf and PollUntil out of the anonymous namespace. They will be declared in a small SocketWait header, and the private Clock becomes a shared SocketClock. kSliceMilliseconds moves out alongside them. ConnectOne, Connect and the plain send and receive paths simply switch to SocketClock. The behaviour stays the same, including the one-second floor on the timeout.

For edge cases: Receive still sets got to zero before it branches, so the TLS path starts from a clean count. StartTls on a closed socket fails cleanly instead of reaching the TLS code. A handshake or certificate failure should return the new kTlsFailed with the reason filled in. Certificate trust goes through the system store, and SSL_CERT_FILE and SSL_CERT_DIR can name other authorities, so tests can trust their own server. WaitReadable still polls raw descriptors, and it needs a look. Data the TLS layer has already decrypted and buffered may not show up as readable at the poll level. Whether any caller uses WaitReadable on an encrypted socket is worth checking.

Other parts move along with this. The error codes gain kTlsFailed (-308) and kTlsNotOffered (-309), and the German text table gets matching messages. The SMTP client needs Offers so it can parse the EHLO keywords. It also needs a LogIn flow that runs EHLO, STARTTLS, EHLO again and then AUTH PLAIN or AUTH LOGIN, with Base64. When STARTTLS is not offered it refuses to send the password. The build has to link a TLS library for the new TLS source file.

The test should drive a real test server with TLS enabled and SSL_CERT_FILE pointing at its certificate. It should cover five cases. AUTH PLAIN must succeed. AUTH LOGIN must succeed when it is the only mechanism offered. A wrong password must give kFtpCommandFailed, with the server seeing the refusal. An untrusted certificate must give kTlsFailed, and the server must never see an AUTH. A server without STARTTLS should give kTlsNotOffered.